The frame-rate settings work out their base rate from the capture standard. Only standard 5 counts as 30 fps, and every other value is treated as 25. When the standard is left for the decoder to detect and it finds a 525-line NTSC input, rates are computed against the wrong base, so the stored divisors and the displayed rates come out wrong. In detect mode the base rate should follow the detected input.

Today param_base_frame_rate returns 30 only when Capture.Standard is 5 and 25 for anything else. So 6 (PAL) and the detection setting both get 25. That is correct for PAL but not for a detected NTSC source. I want 5 and 6 to stay explicit, and any other value to ask the capture side what it found. The file is also moving from core/param_links.h to core/uplinks.h, so I'll call uplink_capture_get_input_size, the same call detected_size now uses elsewhere. A visible height of 480 means the 525-line standard, so the base is 30. If the call fails, or reports any other height, the base is 25, which is PAL's until something is detected.

In the same pass, the hand-rolled little-endian read in param_load_int's 4-byte case becomes bytes_rl32 from core/bytes.h, matching the keypad/PIC code that drops its own le32. The display_control header replaces what param_links provided. Tests should pin down that standard 5 gives 30 and 6 gives 25 regardless of input. In detect mode, a 480-high input should give 30, a 576-high one 25, and a failed size query 25. A 4-byte signed load of 0xFFFFFFFF should still give -1.